The sample ranking spends time zeroing its per-sample vectors (first rank, low, high, cell, and the value order) even though it overwrites every entry before anything reads it. On large inputs that zeroing pass is wasted work. The vectors should be sized without that pass, with no change to the results.

SampleRanks keeps first, low, high, cell and order as std::vector, so every resize value-initialises n entries before the ranking fills them. The ranking writes each of these per-sample entries before any read, so the zero fill is a memory pass that does nothing. Some of the other sample-entropy code already includes common/uninitialized.hpp and uses Uninitialized buffers for keys and scratch arrays, and the radix sort is moving its order to Uninitialized as well. I'll switch these five fields to Uninitialized and leave cell_start as a std::vector, since its size is the cell count plus one and it may rely on zeros from counting. Consumers such as the group() passes probably use .data(), .size() and indexing on these fields, so that call surface should still work, but I need to check every use that calls vector-only members like assign or push_back.

The risk is a path that reads an entry before the ranking writes it, for example with empty input, with one sample, or where the ranking skips some samples. A comment on the struct should record the write-before-read rule. Tests should pin down that ranks, cells and order stay the same as before on inputs with ties, with -0.0 and +0.0, and at n of 0 and 1. Running them under a memory checker is the surest way to catch any read of an unwritten entry.